When the installer runs from an unpacked folder, it reads Setup.lst through the system's profile functions. Those functions decode the bytes in the machine's own code page. On a Greek or other non-Western Windows, accented folder and file names in a CP1252 script come out as different characters, so the installer installs under names other than the ones the script gives. The script should read the same on every system: CP1252, or UTF-8 when it starts with a byte-order mark.

Today SetupScript has two paths. A script carried in a one-file download is held as a ScriptReader built straight from its bytes. A script in a folder goes to IniFile, which means the Windows profile-string functions. Those functions interpret the file in the active code page, so the folder case depends on the system's locale. The carried case never decodes at all, which leaves a UTF-8 script with a byte-order mark read as raw bytes. The tooling is also inconsistent: the checker even warns that a BOM is read as CP1252.

I want one decoding rule for every reader. The bytes are CP1252, unless a UTF-8 byte-order mark comes first. DistributionText from env/unicode.h converts them to the program's own string form. I drop IniFile here and keep the carried script as a decoded string rather than a ScriptReader. A new private Reader() builds a ScriptReader from that string, or from a fresh read of the folder's file through ReadFileBytes. That keeps the existing "opened anew for every read" behaviour. Section and Value then go through the same code either way, which beats patching IniFile with a code-page parameter. A missing file becomes an empty text, so Value still returns its default.

The same conversion has to reach every other place that builds a ScriptReader from Setup.lst: the builder, the checker, the bundler, the registration reader, and ForeignEntry. Otherwise their view of names would differ from the installer's. When checksums are added, a name that CP1252 cannot write has to become an error. The checker should accept a BOM but report text after it that is not valid UTF-8. Tests should pin down that a CP1252 script and a UTF-8-with-BOM script yield identical names through both the folder and carried paths.